The video frame grabber tests carry their own copy of the code that runs the ffmpeg command line, and they keep their own temporary folder for the clips they make. The shared media fixtures already do both. The copy drifts from the shared one: it does not pass the option that keeps ffmpeg from reading input, and when ffmpeg fails it gives no reason. I want these tests to build on the shared helpers and keep their clips with the other fixtures. Failures should then say why, and the file should be shorter and easier to read, with unchanged checks.

The test file has a local `runFfmpeg` that starts the ffmpeg found on PATH with `-hide_banner -loglevel error -y`. It waits up to 120000 ms and reports only true or false. It also has a `scratch()` function returning a static `QTemporaryDir` under `TestSupport::scratchRoot()`. The media fixtures have a fuller `runFfmpeg` that adds `-nostdin` and fails with a message when ffmpeg is missing. On a failed run that message carries the arguments and ffmpeg's stderr, and `fail` stores it so `lastError()` can return it. That function sits in the fixtures' anonymous namespace, so this file could not reach it and duplicated it instead. `fixtureDirectory()` is already public, so the private scratch folder is a second place for the same kind of files for no good reason.

I will move the fixtures' `runFfmpeg` out of the anonymous namespace and declare it in the header, with a short comment that it runs the CLI after its quiet, overwriting options. The test file can then pull in both `runFfmpeg` and `fixtureDirectory` with using-declarations and delete its own copies. I considered adding `-nostdin` and error capture to the local helper, but that keeps two copies that will drift again. Those lines also depend on `fail` and the per-thread error, which belong in the fixtures. `colourSteps`, `remux`, the rotation clip and the damaged-file cases all switch from `scratch()` to `fixtureDirectory()`. The `QProcess`, `QStandardPaths` and `QTemporaryDir` includes go.

One thing to check: `fixtureDirectory()` is shared across the process, and cached fixtures are known by name alone. The names this file writes there must not clash with names other tests use, such as `pattern.mp4`. These include `steps.*`, `halves.mp4`, `cut.*`, `noise.*`, `empty.mp4` and `folder.mp4`, plus the fifo. `colourSteps` and `remux` reuse a file that already exists, so a clash would hand them the wrong clip without any error. The names look distinct, but I need to look at the other users. `halves.mp4` is rewritten on every run with `-y`, which is harmless.

The `VideoFrameGrabberTest` fixture only skipped when `ffmpegAvailable()` was false. With the shared helper, a missing ffmpeg makes `runFfmpeg` return false with the reason recorded, so the tests stop at their ASSERTs instead of skipping. I will drop the fixture class, turn the cases into plain `TEST`s, and derive `ContainerTest` from `testing::TestWithParam`. I should still check how other media tests treat a missing ffmpeg, so this file behaves the same way.

The table in `NoPictureGivesANullImageQuickly` lists each path with its own deadline. It reads better grouped into two lists. The audio file, the cover-only file, and the cut and noise files in mp4 and mkv get 2s. The empty file, the missing file, the folder, the fifo and the empty path get 100ms, since they should be turned away without opening anything. Each path keeps its own null-image and elapsed-time checks, with the path in the failure message, so coverage stays the same. A structured binding over pairs replaces the local `Case` struct, and `<vector>` can go. Elsewhere I will shorten comments and reflow `remux`'s return, without changing what it does.

The tests should still pin the same things. The picture comes from a tenth of the length, which is green. The pixel aspect ratio and fitting into the box are honoured in each container. A raw stream gives the first picture and MPEG-TS gives the blue key frame at 2 s. A quarter-turn display matrix puts the right half on top. Every no-picture input gives a null image within its deadline.